Search results and found duplicates can be viewed today, but they cannot be saved as a list file. Users want to export either a whole search, or the rows they pick in the result view, to CSV, HTML, EFU, TSV or JSON. The format should follow from the file's extension. Each disc should be named by its full catalogue path. A failed or cancelled export must leave any existing file untouched. The dupes command should also be able to print its groups as CSV or HTML.

This header already has ListFile as a ByteSink and ListNotWrittenMessage, but nothing maps a search onto a list. I'll add a few pieces. ListFormatOfPath picks the format from a lowercased extension, treating htm as html and txt as tsv, and passes the rest to ParseListFormat. It also has to ignore a dot that sits before a '/', so a dotted folder with an extensionless file does not count as an extension. ExportSearchList runs the search disc by disc and streams each step's entries straight to the writer, then clears the results, so a large catalogue never sits in memory. Discs are looked up by name in the paths built from BuildDiscList. That way they carry their whole catalogue path even when the search starts at a sub-location. On cancel, on a bad-time stop, or when Finish fails, it returns before Commit, so the previous file survives.

For exporting rows already in the view, I'll split WriteResultRows out from ExportResultRows. The dupes CLI can then feed rows built with AddDuplicateRows to a writer over stdout. The disc comes from the header row above, stripped of its two-character brackets on each side. Group headers are skipped, and chosen is walked as a sorted index list, with an empty list meaning all rows. Tests should cover extension case and aliases, chosen filtering, and directories written with size zero.